Scanning a large MARC file is slower than it needs to be. The reader fills its buffer, works through it, and only then waits on the disk for the next buffer, so reading and parsing never overlap. On files of many megabytes, such as dedup inputs and buyer files, this waiting adds up. Reading should overlap with the work on the current buffer, and nothing else may change: the same records, offsets and texts, the same handling of damaged records and resynchronisation, and the same errors when a read fails. Small files should behave exactly as they do now.

Today FileCursor::Load allocates its buffer on first use, calls ReadFully for bufferSize_ bytes at offset p, and records bufLen_ and bufStart_. Every refill is a synchronous pread on the thread that parses records. For a file spanning several buffers, each refill stalls the scan for the full read, and the parser sits idle during that time. Other work is already overlapping record parsing with key computation and prefetching index slots. That makes the raw read the obvious remaining serial step.

I want a helper thread that reads the block right after the one just loaded while the cursor works through the current buffer. It should be a small class holding the fd, the path, a spare buffer the size of the cursor's buffer, a mutex, a condition variable and one thread. Start(offset) waits for any earlier request to finish and then posts the new offset. Take(offset, &buffer, &length) waits until the helper is idle. If the block it read is at the requested offset and non-empty, it swaps the spare into the cursor's unique_ptr and hands over the length. The cursor's old buffer becomes the next spare, so two buffers cover everything and nothing is copied. The destructor sets quit_, notifies, and joins. I prefer this to a general thread pool or to mmap with madvise. It keeps pread semantics and the ReadFully error messages, and the change stays local to the cursor.

Failure handling matters most. The helper only reads. If ReadFully throws or returns nothing, it catches the exception and stores got_ = 0. Take then refuses, and Load falls back to calling ReadFully itself on the main thread, so the user sees the same error at the same point as before. A seek that lands somewhere other than the prefetched offset also misses the check offset_ != offset and reads directly. That covers the backward and forward jumps of resynchronisation. After a successful Take I reset offset_ to -1 so a stale block can't be handed over twice.

The helper is created lazily, and only when it can pay off. The load must have filled the buffer completely (got == bufferSize_), data must remain past it (next < size_), the file must be at least kReadAheadFrom (8 MiB), and the buffer at least kReadAheadBlock (1 MiB). Small files and small tuned buffers never start a thread, so their behaviour stays as it is. The buffer allocation in Load still comes first, so buf_ exists before any swap. One point to keep straight: Start blocks on the previous request, and so does Take. If Load misses, I still call Start for the next block, after Take has already waited for the unused read to finish. That wastes at most one block's read but keeps the state machine simple. The thread must not touch spare_ outside a request. Between requests only the main thread swaps it, under the lock, while busy_ is false.

The new members need headers for condition_variable, mutex and thread, and a unique_ptr<BlockAhead> member on FileCursor. Declaring ahead_ after buf_ means it is destroyed first, which joins the thread before the buffers go away. Since spare_ belongs to BlockAhead itself, the order matters less than it would otherwise. I should also check that the cursor never closes fd_ while the helper could still be reading.

The test should build a file several buffers long, roughly 13 MiB of generated records, and scan it normally so the read-ahead engages. It should compare every record text and offset against a scan through 64 KiB buffers, which never reads ahead. It should also re-read each record at its offset from the file, and check that CountMarcRecords agrees. That pins down that swapped blocks land at the right offsets across buffer boundaries and through resynchronisation.